The test suite hard-codes POSIX behaviour in several places. It assumes a faulting page can be mapped, that SIGHUP exists, that symlinks work, that exit(-1) reads back as 255, and that the overlong-name error text is fixed, and it uses ulimit to cap memory. On Windows these tests cannot be built or give wrong results. The tests should run on both platforms, each checking against that platform's real behaviour.

The support header already hides some platform differences, such as run_program, text_from_platform and read_text_file. The tests themselves still reach for mmap, SIGHUP, symlink and the POSIX exit and error conventions directly. I want each of these behind one declaration in the shared header, with a definition in the POSIX support source and another in the Windows one. That keeps the tests free of #ifdefs. The values differ by platform. The signal the converter ignores is SIGHUP on POSIX and SIGBREAK on Windows. exit(-1) reads back as 255 or as -1. The overlong-name error is "File name too long" or "No such file or directory". The converter resolves symlinks only on POSIX, even though Windows can sometimes create them.

Limiting the address space is the awkward part. On POSIX I wrap the program in /bin/sh with ulimit -v and exec. Windows has no shell equivalent, so I use a job object with a 128 MiB process memory limit. run_program has to start the child suspended, assign it to the job, and then resume it. It does this only when a job is pending, so ordinary runs stay as they are. Tests should pin down that the out-of-memory path fails cleanly on both platforms. They should also check that symlink cases are skipped or inverted when SYMLINKS_RESOLVED is false.